Little-endian byte packing and unpacking is written out by hand in many places: shift-and-mask loops, local put32/put16 helpers, and in one test a memcpy plus a byteswap builtin. The codebase should use one shared way to do this, so every file and test encodes byte order identically and correctly on any host.

In this file, chunk_magic() turns s.header.magic into the four characters it has in the file. It shifts the value by 0, 8, 16 and 24 and casts each result to char. That is a hand-written little-endian store, the same shape I am replacing across the other files. The byte order header gives plat_le_put32, so I will write the magic into a four-byte buffer with it and build the std::string from that buffer's range. The result should be identical: byte 0 is the low byte. The only thing to watch is the uint8_t-to-char conversion in the range constructor, which converts each byte as a value conversion. That gives the same char as the old char(m >> n) casts.

Other places need the same treatment: test put32 helpers, the CRC reader and writer, the text-list records, chunk readers and writers, the screenshot BMP headers, and the chunk builder. In the gfx image test I also replace memcpy plus __builtin_bswap32 with plat_be_put32. A test should check that a magic such as "ZQT " still prints in file order, and that high-bit bytes come through unchanged.